The loop over frame sizes in the `OddSizesAndPaddedRows` composite test declares its structured binding by value. Our warning or lint setup probably flags this as a needless per-iteration copy. The test should build cleanly under warnings-as-errors and still cover the same sizes.

The `Composite.OddSizesAndPaddedRows` test walks the (w, h) pairs {33, 17}, {1, 1}, {2, 3} and {641, 361} with a range-for whose structured binding is `const auto [w, h]`. That copies each `std::pair` out of the initializer list on every pass. The copy is harmless for two ints, but it is probably what a range-loop copy diagnostic objects to, and in a build that treats warnings as errors it stops the test file from compiling. I am inferring the exact diagnostic and should confirm it against our flags.

The fix is to bind by const reference, `const auto& [w, h]`. Initializer-list elements are const, so binding to them directly is valid, and `w` and `h` are used exactly as before for `cw`, `ch`, `stride`, `cstride` and the buffer sizes. Silencing the warning with a pragma or changing compiler flags would also work, but both are heavier than a one-token change and would hide real copies elsewhere. Behaviour stays the same, so no new test is needed. The existing assertions, including the AddressSanitizer bounds checks, should still pass for all four sizes.